The tests that add a measurement to the impulse table each build the record by hand: folder, ID, then Append with the samples. The same lines are copied across the hostile-input tests and several other suites, and they drift. Some check the result equals 1, others only that it is true. Wave-block parsing is also tested in two places. A separate Samples test in the records suite repeats what the hostile wave-block test covers, and it alone checks the header's sample-byte count and the left/right interleaving. I want one way to add a test measurement, and all wave-block checks kept together in the hostile test.

In the hostile tests, four places add impulses the same way. WrappingBlockPointerIsRefused, WrappingBlobEntryIsDamagedNotAGigabyte, the FourImpulses fixture and the bad-block loop in WaveBlocksAreRefusedUnlessWholeAndNeverReadPast each declare an ImpulseRecord, set folderId and impulseId, and assert that impulses.Append returns 1. The iso-table, CLI-promise and store-kill suites do the same thing but use ASSERT_TRUE instead. Nothing in any of these tests cares about the record's other fields. The boilerplate only makes it harder to see what each test is setting up.

I'll add a helper to the shared test support, next to AppendFolder. It takes the table, the folder ID, the impulse ID and the wave bytes, and returns the Append result as a bool. Every caller then becomes one line inside ASSERT_TRUE. One difference needs stating: going through a bool turns "equals 1" into "nonzero". Append probably returns 1 on success, and the other suites already accept plain truth, so I'll match them rather than keep two spellings. Keeping a literal comparison would force every caller back to a specific integer. I'll leave AddSeat in the GUI tests alone, because it fills in more of the record than a folder and ID.

The other half is the Samples test, WaveBlocksParseOnlyWhenTheHeaderMatches. It duplicates the hostile wave-block test. The hostile test already tries every truncated prefix of a stereo block and feeds a list of bad blocks through ReadWaveData. The lying-length, odd-channel, 24-bit and short-header cases in the Samples test are probably covered by that list too, though I still need to check it before deleting anything. What only the Samples test pins down is correct decoding. It checks that the header's byte count at offset 8 matches the sample data, and that frames interleave left then right. I'll move those checks into the hostile test and delete the Samples test.

For the moved checks I'll use the stereo block the hostile test already builds: Ramp(2 * 50, 11), which is 100 samples. The header should say 200 bytes, and Frames should be 50. Frame 3 should read samples 6 and 7 from At(3, 0) and At(3, 1). The expected values follow Ramp's formula, which from these numbers is probably the index times the step, minus 3000. I'll write them out in that form so a reader can see where they come from. A mono Ramp(5, 1) block should declare 10 sample bytes. That replaces the old mono check and confirms the byte count is two bytes per sample whatever the channel count.

The hostile test should end up pinning down four things: the byte count MakeWaveBlock writes for stereo and for mono, the left/right order of parsed frames, that no truncated prefix parses, and that every bad block stored through the new helper reads back as kNoRecord. The other suites should behave exactly as before, just with shorter setup.